Today the viewer always shows how the ray meets the box. A learner never has to commit to an answer before the outcome appears. I want a way to hold the outcome back until the learner predicts it: hit, miss or starts inside. Picking a prediction should then reveal the outcome and confirm or correct the guess. It should work from the keyboard and from the right-button menu, and the help text should document it. This matters because guessing first makes the lesson stick.

The controls header lists the menu entries and declares pressKey. Its key constants cover the plane keys, h, the method toggle c and the teaching keys. The menu ends at the method entry. I'll add a separator entry with a blank key, a toggle entry on 'o', and three prediction entries on '1', '2' and '3'. Each but the separator gets its own named constant next to METHOD_KEY, so that pressKey and pickMenuEntry can both refer to PREDICT_KEY, HIT_KEY and so on instead of literal characters. In pickMenuEntry these cases just forward to pressKey, so the logic lives in one place.

In pressKey, toggling flips state.predict and clears the earlier pick. The digit keys map to RAY_HIT, RAY_MISS or RAY_INSIDE and hand off to a helper. That helper should report a change only the first time, so a repeated key returns false. The comment above pressKey has to name the new keys, and the console usage text needs matching wording. The tests should pin down several things. Before a pick, neither the picture nor the words give the outcome away, though the ray itself still shows. A pick yields a verdict such as "You said hit, but it starts inside." A second press does nothing. Changing the scene holds the outcome back again.